A report's read on PostgreSQL can hang for its full five minutes when only its own connection falls silent. This happens when the answer is lost on the way while the server goes on taking new logins. Today the watchdog only asks whether the server answers a fresh login, so it always hears "yes" and keeps waiting. It should also find out whether the call's own session is still working. If that session is idle or gone, the read should end at once. The error should also say how long the call actually waited, not just the configured bound.

Right now, when a report's read passes its `answer` bound with nothing on the socket, the watchdog starts a detached thread. That thread runs `ServerAnswers`, which opens a fresh login with the connection's settings and sends `SELECT 1`. If the reply comes within `bound`, `Answered` doubles the wait and the call runs on. Otherwise the call is ended. This catches a server that is dead or unreachable. It cannot catch the case where the server is fine and only this connection's reply went missing, for example through a proxy that drops one stream. The `SELECT 1` always succeeds, so the call waits until `whole`.

My plan is to ask about the call's own backend instead of asking "are you alive". Before the call starts, `PQbackendPID` gives the pid. I'll record it in `Armed` and pass it to the question thread. The question becomes a parameterised `SELECT state FROM pg_catalog.pg_stat_activity WHERE pid = $1`. There are three outcomes. No answer in time still ends the call. An answer with no row means the backend is gone. A state starting with "idle" means the server finished and the reply was lost. Both of those end the call now. Any other state means the server is still working, so the call waits. I'll model this as a small enum with the values Busy, Done and NoAnswer. `Answered` then treats only Busy as "answers", so the back-off logic stays as it is.

One edge case needs care. pg_stat_activity shows a null `state` for sessions of other roles when the login lacks privilege. That is an answer, just not a readable one, and ending the call on it would break long reports for such users. So null counts as Busy. I'll check `PQntuples` before reading row 0, and `PQgetisnull` before comparing the text. Prefix-matching on "idle" also covers "idle in transaction" and its aborted variant. In those states this connection's statement is no longer running, so ending the call is right. Keeping the "answered in time" check via `Steady::now() <= end` means a slow reply still counts as no answer.

There is a second need. The caller's error text used to quote the configured bound. Now a call may be ended after one or more doubled waits, so the true wait can be much longer. I'll stamp `ended` on the entry when the watchdog expires it, and `armed` when it is created. `Disarm` will hand back the difference through an out parameter. `StatementDeadline::Expired` will store it in `m_waited`, and a `Waited()` accessor will expose it. `RunBoundedAsking` probably gains a way to report it, and the report code that builds the "no answer within N s" text needs a look so it uses this value.

The alternatives are weaker. Keeping `SELECT 1` and adding a second query would cost a second round trip. Using `pg_cancel_backend` blindly after a fixed time would kill real long reports. Checking the socket with keepalives would not catch a proxy that keeps TCP alive. Matching on pid assumes the pid stays stable during the call. That holds on one connection; a pid reused after the backend exited would show a fresh session. I'll accept that small risk and not add a `backend_start` check now.

Tests should pin down three things. First, a proxy that silences only the report's stream while forwarding new logins ends the report well before five minutes, with a waited value within what the test measured. Second, a fully silent server still ends the report and names a wait of at least `answer` rounded up. Third, a busy long report still runs on to its rows.